In study mode with reporting on, the "paused at …" line goes to stderr every time a report is made, even when the frame has not changed, so the same line repeats. Each frame paused at should be reported once, and pausing again should report again.

Right now `StudyPlatform::Report` only checks `options_.report` and then prints the moment, time and tick, flushing each time. It is probably called repeatedly while paused, so an unchanged `tick_` is printed again and again and the useful lines are buried. I'll remember the last reported tick in a new member, `reported_tick_`, and return early when `tick_` matches it. Zero works as "nothing reported yet" because `Seek` clamps ticks to at least 1.

Play/pause is an edge case. If I pause, play, and pause again on the same tick, or if play moves nothing, the line should still appear. So in `Apply` I reset `reported_tick_` to 0 on `kPlayPause`. Stepping with `kForward` or `kBack` changes the tick unless `Seek` clamps it at an end, so those actions report on their own. A test should check three things: one line per paused frame, no repeat on the same tick, and a fresh line after a play/pause toggle.